In the Auto window, the run button only looks latched while a sequence runs. That is too easy to miss when the motor is being driven. The button should say that a run is in progress and that clicking it stops the run. It should show its plain caption again once the run ends.

Today the Auto window creates the ButtonRun push button with a fixed "RUN" caption and makes it checkable. Its toggled handler only calls ButtonRun_Pressed or the release path, so the checked state is the only sign that a run is on. I want the caption to follow the toggle. While the button is down it reads RUNNING plus "click to stop", and when it is up it reads RUN. I also want the two captions defined once on Auto as static constants, so the constructor and the tests use the same strings and do not copy literals.

Setting the text inside the toggled handler covers both directions: a user click, and the sequence unchecking the button when it finishes. The second part only holds if that end-of-run path goes through setChecked and so fires toggled, which still needs a check. The pulsePatterns test should therefore check the running caption right after the run starts. It should also check the RUN caption after the run ends, in both the timed and the stopped cases, next to the existing isChecked check.